The astro engine's calls for the ascendant, the Moon and the planets hand back formatted sign/degree text rather than numbers. Anything that needs the actual longitude has to work from labels, and the timing benchmarks measure string building along with the astronomy. I want these calls to return plain longitudes in degrees and leave labelling to the output layer. The companion's JSON answers must stay byte-for-byte identical.

Today the benchmark fixture `NewYork1980` sets `ZoneHours = 5` on the birth data. `BM_CalcAscendant` and `BM_CalcMoon` hold the results of `CalcAscendant` and `CalcMoon` as text. `BM_CalcPlanets` builds `std::string` ascendant and Moon values and passes them into `CalcPlanets`. Once the engine returns doubles and `CalcPlanets` takes `moonDeg` and `ascendantDeg`, this file no longer compiles. So I hold the results as `const double longitude` and keep them under `DoNotOptimize` so the loops are not optimised away. The benchmarks then time only the computation, which is the useful number. The `ZoneHours` assignment goes too. `CopyBirthData(form)` no longer takes a zone result, which suggests the zone now comes from the input when the universal time is worked out. I still need to check that no other code sets that field.

`CalcPlanets` now returns a `ChartPositions` that carries a status instead of an `optional`, so the code that reads the chart must stop treating it as an optional. Formatting moves to the JSON writer, which calls `AppendPositionLabel` on each longitude when the chart is ok. The pinned-records test has to check that 48 varied records, run with one and with two threads, still produce exactly the old output lines.